The server-settings upload builds its password block by handing the block's heading to the block builder as a bare character pointer. That depends on the heading ending in a null, which a view-based constant does not promise. The heading should pass as-is, with exact length.

`filledBlock` takes its prefix as `const char*` and joins it with `prefix + field`, so it reads up to the first null. Every other caller passes a string literal, but the password block passes `kPasswordBlockHead.data()`. That constant is probably a `std::string_view`, and a view's `data()` carries no promise of a terminator. The block text is then right only as long as that constant happens to sit on a null-terminated literal.

I would rather change the parameter to `std::string_view` and build the text with `std::string(prefix) + field` than keep the pointer and copy the heading at that one call site. Literals such as "G2" still convert implicitly, and the caller can drop `.data()`. The fill count still depends only on `field`'s length against `width`, so padding does not change. I should check that `<string_view>` is included. A test should pin the exact password block text and its fill next to a literal-headed block.